Several test files no longer match the project's formatting style. Continuation lines of brace-initialised field lists passed to calls like `db->persons().insertPersonne` sit at a column that does not line up with the opening brace, and a few statements run past the line-length limit. The wanted outcome is that the tests read as the formatter would lay them out, so that formatting checks pass and later edits produce clean diffs.

In this test, the `add` helper passes a multi-line field list to `db->persons().insertPersonne`, but the entries after the first are indented to a column left of where the opening brace now sits. Probably the call expression grew longer at some point without the continuation lines being re-indented. Separately, the first statement of `seniorityOutsideBands` puts the whole `insertPersonne` call with three fields on one line, which is too long for the configured limit. Neither issue changes behaviour; it is purely layout.

Rather than hand-aligning, I want to let the formatter decide: re-indent the field entries so they align under the first `{"nom", ...}` entry, and for the long declaration break after `const int id`, putting `= db->persons()...` on the next line. That matches how the formatter breaks before assignment elsewhere. The same pattern appears in other test files too (calls such as `insertSociete`, `insertAcces`, `getPersonne`), so I will apply the formatter across them in one go instead of leaving some misaligned. No test logic changes. To confirm, the tests should still build and pass unchanged, and running the formatter again should report nothing left to change.